Before each batched receive, the datagram reader rewrites the header of every message it is about to ask for, up to all 64, even when the previous call filled only one or two. A server woken for a few datagrams at a time pays for this on every wake-up. The reader should only restore headers that a previous call may actually have changed. Every header handed to the kernel must still offer the full address size, the full buffer length and cleared flags. That has to hold when the requested batch size shrinks or grows between calls, and after a call that failed.

Today `fillBatch` loops over `wanted` headers before each call. It resets `msg_namelen` to `sizeof(sockaddr_storage)` and clears `msg_controllen` and `msg_flags`, because the kernel overwrites the lengths and flags of what it delivered. Headers the last call never reached still hold the full sizes, so resetting them is wasted work. The count that matters is how many headers the last call may have written, not how many the next one wants.

I'll keep a `touched` counter on `ReceiveBatch`. After a successful call it is `received`. After a failed call it is `wanted`, because a call that returns -1 may still have scribbled into every header it was given. The reset loop then runs over `touched`. That is only correct if headers never touched since construction already hold the full values. So the constructor must also set `msg_namelen` to `sizeof(sockaddr_storage)` and each vector's `iov_len` to `kMaxDatagram`, not just the pointers. Growing from a small batch to 64 then hands out untouched headers that are already whole. When the batch shrinks, `touched` can exceed the new `wanted`, so the loop restores more headers than the call will use. That is harmless and keeps them whole for later.

Another option is to remember the largest batch ever requested and reset that many each time. That brings back most of the cost I want to remove, so a per-call count is better.

The test needs a fake kernel that behaves adversarially, the way a real one may. It overwrites name length, `iov_len` and flags on the messages it fills, and on a failure it writes into all of them before returning -1 with `EINTR`. On entry it counts any header whose name length, first iov length or flags are not the full, clean values. The test drives a sequence of shrinking and growing batch sizes, including a failed call and a call that delivers nothing. For each step it checks that `next` yields min(wanted, delivered) datagrams, or none on failure. At the end the count of short headers must be zero. The loop that drains `next` is bounded so that a regression cannot hang the test.